The e-mail page can only reply to the sender of the current message. There is no way to reply to everyone on a message or to pass a message on to someone else. Users who are sent a message with several recipients have to copy the addresses across by hand. To send a message on, they have to retype or paste it and save and re-attach its files one by one. The page needs two more actions, Reply to all and Forward, from the toolbar and the menu. Reply to all should fill in every recipient except the user. Forward should open the composer with the forwarded text and the original attachments already in place.

Today the page header declares a single reply slot, MlBtnReplyClick, backed by the m_reply button. It has one replyRequested signal, which carries ReplyValues and the quoted lines across to the composer side. MessageView is only forward-declared in the Orvo::Mail namespace, so the header cannot use it by value. I need two more answer actions. Reply to all can probably go through the same replyRequested path with a wider address list. Forward is different because the attachments must travel with it, so it gets its own signal, forwardRequested. That signal carries the values, the forwarded lines and a QList of MessageView::Attachment. Naming the nested Attachment type means the header has to include MessageView.h in place of the forward declaration.

Reply, Reply to all and Forward each need the current row's stored message. I'll add a private currentMessage helper that returns std::optional<MessageView> and fills an error string. It builds the file name from the row's RecordNum under the Mail folder and shows a wait cursor while loading. I prefer this to copying the load code into three slots. The toolbar gets m_replyAll and m_forward buttons. The menu gets a separator, m_answerLine, and an m_answerItems list so the three answer items can be enabled or disabled together, probably alongside setMessageButtons. I'll also factor the count label into setCount, so its accessible name is set together with the text.

There are edge cases. The Reply to all list must drop the user's own return address. Addresses should compare case-insensitively so a sender repeated in Cc in capitals appears once. An attachment named with a path such as "../all.zip" must not escape the folder the composer saves it to. Reply to all should add no attachments. On the other side, the mail controller needs a forward handler, a temporary folder for the forwarded attachments, and access to the AppContext.

The test should write a multipart message with To and Cc, two attachments, and the sender repeated in upper case in Cc. Pressing Ctrl+Shift+R should give exactly "ann@example.org, bob@example.org, carl@example.org", the "Re:" subject, In-Reply-To set, and no attachments. Clicking MlBtnForward should open the words page with the forwarded header and text, and both attachments in the composer.